The benchmark program only reports its figures. It prints "met" or "MISSED" for each target and exits with 1 only when a result is wrong. That makes it useless as a guard in the test command, because a change that makes the program many times slower still passes. I want the test command to be able to run the benchmark so that a figure far beyond its target fails the run. The margin has to be wide enough that an ordinary busy machine does not trip it. Plain runs from scripts/benchmark should keep only reporting speed.

Today `Verdict` returns an empty string when there is no value, "met" when the value is within its limit, and "MISSED" otherwise. `main` takes no arguments and returns 1 only when `g_wrong` is set. So speed never affects the exit code. The benchmark cannot act as a tripwire for a regression like the one the toolkit side is guarding against. There, control windows stop being subclassed on every message and containers tell their children of their end through WM_PARENTNOTIFY and ForgetWindows. A slowdown that crept back into that path would only show up as MISSED rows.

I'll make speed failure opt-in. A `--fail-beyond` argument sets a factor stored in an optional. `Verdict` then flags a value above limit times that factor, sets a global `g_tooSlow`, and labels the row "MISSED, too slow", so the table shows which figure caused the failure. Ordinary misses stay "MISSED" and never fail. I'm not making any miss fatal, because machine noise would make the test flaky. The test command will pass 4: most runs on a busy machine stay well under four times the target, while a real regression is many times slower. I parse the argument loosely with `std::atof`, which needs `<cstdlib>`. If it is absent, the optional stays empty and behaviour is unchanged for scripts/benchmark.

At the end, when `g_tooSlow` is set, I print a line naming the factor, and the exit code becomes 1 if either `g_wrong` or `g_tooSlow` is set. Reading `*g_failBeyond` there is sound because `g_tooSlow` is only set when the optional holds a value. The test command's invocation still needs wiring, and the header comment should say how it is run.